Before each save, the backup reads the whole stored tree from the registry again, even when this program just loaded or saved that tree itself and nothing has touched it since. That reread should be skipped when it is safe. Any change must still be seen, whether made by hand at any depth or by another running copy replacing the tree. The backup must never record a stale tree.

Today the store keeps nothing of its own. `ReadStored` takes the store lock, opens the stored tree and walks every level, so each backup pays a full registry read. I want to remember the tree last read or written, but only as long as I can prove nothing touched it. Comparing last-write times would only catch changes to the key itself, not to keys deep below it. `RegNotifyChangeKeyValue` can watch the whole subtree for names and values. A second watch on the parent's names catches the subtree being renamed, deleted or swapped. So I am declaring a small watch class in this header, holding the two opened keys and two manual-reset events. Asking it "changed?" is just a zero-timeout wait on the events. If the watch fails to start, it reports "changed" from the outset so the cache is never trusted. One edge case: before Windows 8, the notification ends when the thread that registered it exits. That is documented so the false "changed" is understood.

Other places need to change too. `LoadTree` has to begin the watch before reading, so that a change made during the read counts. `StoreTree` starts it once the new tree is in place, while it still holds the lock. `SaveLevels` reports what it wrote, shaped the way a later read would give it. `UseHome` forgets the cached tree. The test runs both after a load and after a save. Each time it changes a name in a section, adds an entry, removes one, or has another copy replace the tree, and it expects the next read to show exactly that.